On Windows, a file's or folder's identity is built from the volume serial number and the 64-bit file index. On some volumes, probably ReFS with its wider file IDs, that pair may not uniquely name a file, so distinct files or folders could compare equal. Identity should tell them apart reliably, the same way for both files and folders.

Today, InfoOfHandle and the folder code's TargetOf each build the identity inline from BY_HANDLE_FILE_INFORMATION. They pack dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow shifted into one 64-bit value. The file side uses FileIdentity and the folder side uses FolderIdentity, two structs with the same device and inode fields. I want one shared identity type in a port header, and one Windows helper, IdentityOfHandle, that both callers use. The helper takes the handle plus the classic serial and index. That lets it ask the handle for a richer ID where the volume offers one and fall back to the values it was given otherwise. Keeping the fallback arguments means callers don't lose what they already fetched.

Because the helper needs the open handle, TargetOf has to compute the identity before CloseHandle and only when `known` holds. The failure path must still restore the saved error code. Other users of the two old structs need a look, including anything that relies on FolderIdentity's ordering. A test should show that two distinct files on one volume get distinct identities, and that the same file reached by two paths gets equal ones.